When saving package properties fails, the error a user sees says that the package could not be rewritten, and nothing more. The temporary-file helpers report failure only as an empty optional or as false, so whether the disk was full, permission was denied, or the folder was missing is lost on the way up. The wanted outcome is that every failure while creating, writing, setting the mode of, syncing or renaming the replacement file carries the system's reason, so the final message can state it.

Today the helpers for atomic replacement return only success or failure. besideOf gives an empty optional when the folder refuses the new file. setPermissions, commitOver, replaceWholeFile and syncParentFolder each return a bool. commitOver runs several steps: sync, close, rename, then a sync of the folder. A false from it does not say which step failed or why. Callers such as the zip rewrite, which is moving from Fault to Failure, and the package writer, which now returns Result, have no reason to pass on.

I plan to add a sibling next to each function instead of changing its signature. createBeside returns Result<TempFile>. setMode, commit and syncFolderOf return Failure. replaceWholeFileContents returns Failure. The bool and optional forms stay for current callers, and they can probably become thin wrappers over the new forms so the two never drift apart. Changing the existing signatures in place would break every caller at once. The new names also sit well beside the Failure-returning rewriteArchiveInto and replaceEntries. Each failure should carry the errno of the first step that failed, converted with Failure::fromErrno, which the package writer already uses.

One edge case is writeContents in replaceWholeFileContents. It is a callback that only answers a bool, so I take whatever errno it left behind, and when errno is zero I fall back to "input/output error" so the reason is never empty. Another is a folder-sync failure after the rename: it must be reported while the new file stays in place, as commitOver already documents. Tests should pin down three things. A missing folder gives "no such file" from createBeside. Removing write permission on the folder gives "permission denied". And the errno fallback for writeContents works as described.